When redis_helper dedupes a list of device ids or db ids, the distinct list starts small and grows by doubling as values come, even though the list's length is known before the first value. Long lists pay for repeated rehashing and reallocation. The dedupe should be sized up front for the list it is given, with results unchanged.

Right now first_foreign_device, clients_device_access and dl_indexes_of each build a default-constructed distinct_list, whether of QStringView or of QByteArray. Then owned_entries, or the loop over db_ids, adds one value per entry. The list has no idea how many values are coming, so its table widens again and again on a long list. Yet devices.size() or db_ids.size() is already in hand. dl_indexes_of even reserves positions from db_ids.size() already. distinct_list can now be built with an expected count, so I pass std::size_t(devices.size()) or std::size_t(db_ids.size()). I avoid a separate reserve call, which would be a second way to size it. The other callers, like distinct_modems, move to the constructor too.

The count is an upper bound on distinct values. Duplicates only mean some room goes unused, and the new distinct_list test covers lists that outgrow or undershoot the expected size. Positions and first-seen order must stay the same. The test should pin down that sizes at a power of two and one past it still return every position, and -1 for a value never added.